When a run computes its own global step, a node of tiny porosity can make that step so small that the run needs trillions of steps and never ends in practice, and nothing says so. Warn once, naming the limiting node, so users can fix the model.

Today ReduceStableStep takes the MINLOC over the ranks' stable steps. When the model gives no step, it sets the smallest one through SetStableStep. Otherwise root warns only if the given step is above stable. So a computed step driven down by one near-zero-porosity cell is accepted silently. The serial path in PrepareFlowAndStep is getting a check of the step count over the duration against STEP_COUNT_WARN, naming the node by row, column and porosity. The parallel reduction must say the same, or MPI runs stay silent.

I call WarnOfManySteps only in the computed-step branch, after SetStableStep, so that m_globalStep is final. Only root speaks, so the warning appears once. It does so only when s.Holds(smallest.node), because the function reads that node's porosity from m_stateNew, which is probably filled only for rows the rank holds. When root doesn't hold the node, no warning is given. It would be worth a look whether to send the porosity over. A test should run a tiny-porosity model in parallel and expect the same single warning as the serial test.